Opening a file that is not a real Kavrel data set, or that is damaged, gives no useful explanation today. The user should be refused with a message naming the file and the table or column it lacks, before any part of the program reads it.

In DatasetSession::Open, after the file-exists check, the code goes straight to ProbeHighestAge and then into the other readers. A file missing InputDiseases or one of the input tables probably fails there or later with a generic or confusing error. In OpenCurrentDataset the catch throws away what went wrong and shows only kErrorOpeningMessage. I want one shape check that both paths share. It opens the file through Database and, for InputDiseases and each InputTable(v), lists the columns with pragma table_info. It then names the first table that is missing, or the first column that is missing, comparing names case-insensitively. A table that does not exist returns no rows, and I treat that as "has no table".

In the session I run the check before ProbeHighestAge and show its sentence directly. In OpenCurrentDataset I run it before data.OpenDataset and throw a DatabaseError. The catch then appends error.what() after kErrorOpeningMessage and "\r\n", so other open failures also name their cause. The probe stays in its own block so its handle closes before the real open. Tests should pin the exact text for a database whose InputDiseases has only Name ("... its table InputDiseases has no column InputId"). They should also check that a broken file's message starts with the standard text and names broken.mdb, and that no data set stays open.